The in-process NFS data tests repeat, one raw call at a time, what the running server is already checked for elsewhere. CREATE, MKDIR, RENAME, REMOVE and RMDIR with their ordinary failures, paging a large version 3 listing, and the version 2 file and name procedures are all exercised by the real libnfs client in the integration NFS script. Undecodable arguments now belong in the wire test's per-service call tables. The unit file should keep only what a real client or the running server cannot reach, so each behaviour has one clear home and fewer fragile byte-offset checks.

Today `NamesChangeWithTheirDirectoryAttributes` opens with a full walk through the everyday paths. It creates `new.txt` with mode 0444 and reads the handle, attributes and folder words at fixed offsets. It expects 17 on a second GUARDED create, then makes `d`, renames the file into it, expects 66 from RMDIR on the non-empty folder, removes the file twice for 0 and then 2, and finally removes `d`. `ListingsInPieces` pages READDIR and READDIRPLUS with a 1024 or 2048 byte limit, decoding every entry by hand, and compares the names to the folder's contents. `VersionTwoFilesAndNames` runs the same kind of sequence over version 2. `ArgumentsThatDoNotDecode` sends a table of truncated or oversized arguments and expects GARBAGE_ARGS and a log line for each one.

All of this is ordinary client behaviour, which is what the integration script covers. It uses the libnfs client against the running server, and it lists 1,000 files with nfs-ls. Keeping the hand-decoded copies here means every change to the attribute layout has to be fixed in two places, and the hard-coded offsets like 4 + 88 + 8 or 120 break for reasons that say nothing about the server. The cut-argument cases move to the wire test, which now declares a table of calls and replies per service with constants for nearly every v2 and v3 procedure. I still need to check that those tables carry the same cases, including the v2 8193-byte READ and WRITE limits and the missing SETATTR guard. I also need to check whether they look at the log lines at all, because the unit table checked a log line for each procedure.

I could rewrite the unit tests around helpers that decode replies properly instead of deleting them. That would leave the same behaviour tested twice at different layers, and keeping one owner per behaviour is the point of this cleanup. What stays in this file is the part a real client never sends. That means names that cannot name an entry (empty, ".", "..", "a/b" on CREATE expecting 22), a move to another export, and a READDIR with room for no entry, which expects 10005. I leave short comments where the removed material was, naming where it is now covered, so a reader does not think a gap is accidental.

There are a few mechanical details. The rest of `NamesChangeWithTheirDirectoryAttributes` reuses `reply`, which was declared by the removed CREATE call, so it needs a plain `RpcReplyView reply;` declaration of its own. In `ListingsInPieces`, the paging loop's `seen`, `cookie` and `reply` were local to the loop body, so the later `RpcReplyView reply` and the later `seen` do not clash. The `made` set is built before the loop and is still compared at the end, so it has to stay.

The same cleanup probably reaches the neighbouring test files too. The mount service test loses its refusal and undecodable-argument cases in favour of a mount table on the wire and the integration mount script. The services test loses its start-serve-stop run, and the wire test loses its check of a mounted folder's attributes. I should make sure each removed expectation has a named place in the integration scripts or the wire tables before dropping it.

As for tests, nothing new is added in this file. What I have to confirm is that the trimmed file still builds and passes, with the remaining invalid-name, cross-export and too-small-listing checks intact. The wire tables and integration scripts should then pin down the GUARDED 17, the non-empty RMDIR 66, the second REMOVE 2, complete and non-repeating listings, the version 2 write at an offset, and GARBAGE_ARGS for each cut argument.